The test that checks a full non-blocking pipe is waited for, not taken as a reader gone, is harder to read than it needs to be. It makes both ends of the pipe non-blocking, so its reader thread has to loop over read() and fall back to poll() with a timeout. Only the writing end is under test. I want the reader to be a plain read-until-end-of-file loop, the setup kept to what the case needs, and the file's comments and declarations tidied.

Today the test opens the pipe with pipe2(fds, O_NONBLOCK), which sets the flag on both descriptors. The reader end is then non-blocking too, so the reader thread cannot just read until end of file. It loops: append when read returns data, stop on zero, otherwise call ::poll on the read end with a 100 ms timeout. That poll goes through the interposed poll() as well, which leaves errno at ENOMEM while pollSpoilsErrno is set. This does no harm, since the reader never looks at errno, but it mixes the helper into a thread it was not meant for. The errno trick is aimed at the output queue's own poll after its failed write.

The case is about the writer. So I make a plain pipe() and put O_NONBLOCK on fds[1] alone with fcntl F_SETFL. On a fresh pipe's write end there are no other status flags to keep, so setting the flag outright, rather than reading the flags first, loses nothing. The F_SETPIPE_SZ shrink to 4096 stays, so 3000 lines still fill the pipe and force the failed write and the wait. With a blocking read end the reader becomes a single for loop that appends while read returns more than zero. It ends when the test closes fds[1] after outputQueueFinish. It would also stop on an error, which is acceptable for a test.

The rest is tidying. The anonymous namespace around pollSpoilsErrno becomes a file-static. The comment above the test now says plainly what it pins down: a full non-blocking pipe is waited for whatever poll() leaves in errno. `expected` and `got` are declared together. The test should still require outputQueueFinish to succeed within 5000 ms, and what the reader collects to match what was written.